The filter builder accepts any WAV path, but it writes that path into a settings line, and the engine reads such a line whole only up to a fixed length. A longer path probably reaches the engine cut or split, so it is not the file that was named. The builder should refuse a path that cannot fit, with a clear message and no output, and accept every path that does fit.

The engine's text-mode reader takes a line in one piece only up to MaxLinePiece bytes, newline included. The builder puts the WAV path into a "WaveFile=" settings line, so what has to fit is the whole line: the key, the path and the newline. I check that full length against MaxLinePiece in the builder, before any analysis starts and before the output file is created. Raising MaxLinePiece is not the fix, because the limit belongs to the engine's reader and holds for every file. Quietly shortening the path would point the engine at a different file. When the line does not fit, the builder exits with 1 and prints a message saying the path is too long for a settings line.

The bound is inclusive. A path whose "WaveFile=" line fills exactly MaxLinePiece bytes, newline included, is accepted. One more character is refused. The test builds both paths inside a temp dir, sizing them from MaxLinePiece, the length of "WaveFile=\n" and the dir prefix, so the boundary does not depend on where the temp dir lives. Both files hold a short sine at key 69. The test then checks five things: the longer path gives code 1, the message, and no output file; the fitting path gives code 0 and a record of RecordBytes.